The measurement reports the black fraction, the domain widths and the period as bare numbers. There are no standard errors, so nobody can tell a solid result from one that rests on a few periods or a noisy picture. Three further problems skew the results. Smoothing biases the area of curved, closed domains. Any strongly anisotropic spectrum is labelled "stripes" even when the walls curve. Bubble patterns are never recognised. I want each quantity to come with an honest uncertainty and the pattern to be classified correctly. The result should also say how many periods the picture spans and how far the measurement can be trusted.

Today the code binarizes the smoothed image at `r.threshold`, removes specks and counts the dark pixels to get `blackFraction`. It takes the wall length per area from `contourLengthPerAreaWide` on the smoothed image and derives both widths as 2 × fraction / length-per-area. If the spectrum is ok and its anisotropy is above 0.5, it calls the picture stripes and overrides the widths with the mean runs along the normal. Every figure is a single number with no spread. The only pattern test is that anisotropy threshold, and the only failure checks are "all one colour" and "no domain walls found". I want to keep both of those.

The area is biased for a geometric reason. Smoothing by sigma moves a curved wall toward its centre of curvature by sigma² κ / 2. Summed over a closed wall, that takes π sigma² from each black domain and gives it to each white domain enclosed in black. So I need domain counts, both all domains and those not touching the border, and I treat a border-cut domain as half a turn. The area is corrected by that shift, and half the shift counts as uncertainty. The wall length is harder. Smoothing shortens curved walls, but it also damps the noise's wander along them, which otherwise lengthens them. The two effects pull in opposite directions, so I don't trust a correction there. Instead I measure the length again on a picture blurred at 2.0 and extrapolate the change in sigma² back to zero. That extrapolated change goes into the error budget but is not applied to the length.

For the statistical part I cut the picture into blocks, sized from the spectrum's period, or from a period of 0 when the spectrum failed. I tally the black pixels and the wall length per block and use the jackknife, leaving out one block at a time. That reuses the tallies I need anyway, and it keeps spatial correlation inside each block. Per-pixel errors would ignore that correlation, and bootstrapping would need resampling machinery the code lacks. The jackknife returns 0 for fewer than two blocks. The corrected fraction is clamped to [0, 1], and the widths are recomputed from it at a fixed length per area. Both tallies must have positive total length, or the run fails as before.

Classification changes too. Bubbles come from the domain analysis. Stripes now need the walls to be straight. The runs across must agree with the stereological period, and the spectrum's single-wave period must agree with the runs, both within a tolerance. Runs across curved walls are longer than the spacing between the walls, so a curved maze fails this test. Only when stripes are confirmed do I take the bands, the number of walls, the refined orientation, the run-based widths and `wavePeriod` as the FFT period, and clear any bubbles. For stripes, half the gap between the runs and the stereological widths counts as method uncertainty. If `runsAlongNormal` returns nothing, the label stays maze or bubbles. I also want an optional re-binarization at a plateau level before speck removal, and I want `periodsAcross` reported.

Several other places have to change with this. The stages header needs to declare the block, tally and stereology types, the region and domain analysis, and per-block `Runs` with a `mean(black, without)` accessor. The speck remover probably moves onto the shared region code. The spectrum needs `wavePeriod` and `prominence`. The result needs the standard-error fields, the block count and bubbles, and the evidence struct and `judge` still need a look. The old `contourLengthPerAreaWide` goes away.

Tests should cover these cases. Synthetic straight stripes should stay "stripes", with run widths close to the true ones and small errors. An array of discs should come out as "bubbles", with the fraction corrected toward the true area. An anisotropic maze with curved walls should no longer be called stripes. The standard errors should be positive and shrink as the picture grows. A uniform image should still fail with "no domains: the image is all one colour".